The GUI tests for the beam (balka) load frame and the rack load frame each carry their own copy of the same setup and helpers. Both install the load-case table, load-case dialog and combination dialog globals, build an identical test section, switch entry pages, add a load case through the dialog, choose a case, and read stored loads. Any fix to one copy has to be repeated in the other, and the copies already name the same supports/regions page step differently. I want a single shared test fixture that both frames' tests use, with one name for that page step, and no change in test behaviour.

Today BalkaFrameTest and RackFrameTest both derive straight from testing::Test. Each one declares the scripted message boxes, the TTablZagrForm, TZagrPlusForm and TCombLoadForm instances, and its own frame. In its constructor each points the TablZagrForm, ZagrPlusForm and CombLoadForm globals at those members. Both fixtures then define, almost character for character, Entry(kind), AddCase through WhenShown on the plus dialog, ChooseCase, and Stored(k). Both also build a section with Ix 1e8, H 200 and y0 100, and differ only in the default area. The page step is the one thing spelled differently: the beam calls it SupportsPage and the rack calls it RegionPage, yet both activate TabSheet_Constr and call PageControl_BoundCondChange.

The only real difference between the two frames here is the frame type. So I'll move everything into a class template LoadFrameTest<Frame> in load_frame_fixture.h. It holds the boxes, the three dialogs and a `Frame frame` member, installs the globals, and provides Entry, SupportsPage, AddCase, ChooseCase and Stored. It also gets a FrameSection(area) helper for the shared section fields. A non-template base with a virtual frame accessor would also work. I'm not taking that route because every test writes `frame.X` directly against concrete members, and a template keeps that working unchanged.

Member order needs care. The base's members are constructed before the derived constructor body runs, so frame.InitBalka() and InitRack() still see a fully built frame. The globals must be set in the base constructor, before anything in the frame might touch the dialogs. This is probably the same order the old code used, since the old code assigned them first thing in the body. Destruction runs in reverse declaration order inside the template, so the frame should be declared last, as it is now. TestSection and RackSection stay as thin wrappers with their own defaults of 5000 and 5200, so call sites don't move.

Other files change with this. The rack fixture's Regions helper now calls SupportsPage. The rack analysis and regions test files call SupportsPage wherever they called RegionPage. The rack fixture's combination helper, and anything else left in it that duplicates the template, still needs a look, to decide whether it belongs in the shared header. Includes of the dialog headers, dialog_support and scripted_message_boxes move into the new header.

No new test is needed. The existing balka and rack suites are the check, and they should all still pass. The cases to watch are those that rely on message-box scripting and on AddCase driving the dialog, since those depend on the globals and boxes being wired in the same order as before.